A short tap can count twice when frames bunch up. Once a frame is late, the next follows almost at once, and a tap a few milliseconds long can be down at both records. It then counts in two frames, so a single tap acts twice. Every press should still count in some frame, and a key that is really held should still count in every frame. A tap shorter than most of a frame period should count in exactly one frame, however close together the records fall. Tests should be able to check this with a clock they control.

Today `take_held_keys(held)` counts a key when `key[k]` says it is down at the record, or when `pressed_since_last_record` says it was pressed since the last one. Neither rule looks at time. A 6 ms tap that lands just before a late record and the one that follows 3 ms later is found down by both, so it counts twice. The hook only sets a flag on a press. It keeps no note of when a key went down, so nothing can tell a fresh tap from a real hold.

I want a key that is down at a record to count only when it has been down for at least three quarters of a period, with the hold timed from the first press after a release. A press since the last record still counts on its own. So a tap always counts once, and a held key counts in every frame. That holds because the record after the one that counted the press comes about a whole period later, which is past the threshold even with some jitter. I could instead skip records that come too soon after the last one. But that would also drop real holds in a bunched frame, and it ties input to the pacing rather than to the key. Autorepeat presses must not restart the hold. A release must end it.

For this, `note_key_event` takes the time of the event, and the hook has to read the monotonic clock itself. `take_held_keys` takes the record time and the period, so the frame loop needs the period from the pace. In the test I drive a clock of my own, using '.' for 1 ms, '|' for a 10 ms period and ':' for a 3 ms bunched record. The new cases cover a short tap seen by two close records, and a hold that a bunched record finds young, which waits a frame and then counts every frame. They also cover a press that was held long enough before a bunched record. The old cases must still pass.